The test sources are not laid out the way our formatter would lay them out. In the text-codec tests, the UTF-8 cases glue a byte-order mark literal to a following literal on one line, and the trailing comments in the UTF-8 sequence table sit one space from the code. As a result, running the project's formatter over these files rewrites them and produces noise in unrelated reviews. The wanted outcome is that the files already match the formatter's output, so a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The case tables in this test file were hand-aligned. In TextStringsDecodeByTheirMarker, three entries ("UTF-8", "UTF-8 cut sequence" and "zero bytes kept (UTF-8)") join the marker literal "\xEF\xBB\xBF" to the following literal on the same line by adjacent-literal concatenation. In Utf8SequencesAreMeasuredAndDecoded, the trailing comments ("continuation byte", "overlong", "past U+10FFFF" and the rest) are padded so the longest row, {"\xF5\x80\x80\x80", 0, 0, 0}, has only one space before its comment. The formatter wants each adjacent string literal on its own line, and at least two spaces before a trailing comment. So it reflows those entries and shifts the whole comment column right by one space.

The fix is to commit exactly the formatter's output. I don't want a hand-tuned variant that only looks close, because the next format run would rewrite it again. Putting the marker and the text in one literal would also satisfy the tool, but it changes how the bytes are written. Keeping the split is deliberate. Without it, "\xBF" followed by "Caf" would be read as one longer hex escape, because C, a and f are all hex digits. The split also keeps the marker visually separate from the text. So each literal goes on its own line and keeps its split.

I have to check that no bytes change. Adjacent-literal concatenation gives the same array whether the literals share a line or not. The "a\0b"s case matters here. The s suffix sits on the last literal, so the whole concatenation becomes a std::string and keeps its embedded zero. Moving the pieces onto separate lines leaves that untouched. The comment realignment is whitespace only.

Other files go through the same pass in the same sweep. These include the trace-object tests, the document-object tests (whose include order also gets sorted), the struct field comments in the library header and in PdfInquiryRec. Each of those needs the same check: whitespace, line breaks and include order only.

No new test is needed, since no behaviour changes. What needs to be pinned down is that every existing case still passes unchanged, especially the three UTF-8 marker cases and the zero-byte case, and that the formatter reports nothing further to change in these files.